The connection list shows only the remote IP address of each connection, so users have to look addresses up by hand to tell who a program is talking to. We want a "远程主机" column, placed right after the remote port, that shows the host name of each row's remote address. Names should fill in as lookups finish, without holding the list up. Listeners and UDP rows have no real peer, so their cell stays empty. The Qt window's tests must follow the new column layout and prove that names really arrive through the system's own lookup.

Today the Qt window tests expect eight headers, ending with 目标端口, 状态 and 管理. Column counts are pinned at 9 with the security level shown, 11 with the file info, and 8 after the file info is switched off. Cell positions are pinned too: the file path sits at column 8, and row texts have eight entries. The new remote host column goes between 目标端口 and 状态, at section 6. That shifts every later column by one and adds one to every count. So kStartHeaders, the RowTexts expectations, the column counts and TheFileColumnsShow, whose file path moves to column 9, all need updating. The default fixture probably has no host lookup, so the TCP row's new cell is simply empty in the existing expectations.

The extra column makes the table wider. Two tests grab the viewport and look at the manage glyph, or at row colours that cover the manage cell, and those could now find that column cut off at the right edge. I widen the window to 1000 before those checks rather than loosen the pixel comparisons. In the glyph test I also process events so the new size is applied before the grab.

The main new test needs real lookups, not a fake. A fake would only show that the window calls whatever it is given, while I want to know the system resolver works through this path. To avoid depending on the network or DNS, I ask only about 127.0.0.1 and read the expected name from the hosts file with a small shared helper. If the hosts file names no loopback, the test stops with a clear message instead of failing in a confusing way. The fixture hands the window a `linux::SystemHostLookup` through CommandSeams' `hostNames`. The win32 test does the same with its own lookup, so both sides check the same behaviour.

The rows cover the edge cases. Two loopback TCP rows, on ports 81 and 82, share one address and should both get the name. A listener on port 80 with state 2 and remote 0.0.0.0 must stay empty, and so must a UDP row. The rows presumably come from a loopback helper on the fixture, which still needs a look. Results come back on the window thread, so the test waits with qWaitFor. On each pass it runs `windowThread.RunNext` for 10 ms, until the port 81 cell has text, and gives up after 10 s.

Beyond the cell contents, I want the model's notices pinned. A QSignalSpy on dataChanged should see exactly two notices. Each one covers a single row, from column 0 to the last column, and together they cover exactly the rows of ports 81 and 82. One notice per affected row, spanning the whole row, is probably what the model already sends on a refresh. It also avoids one wide notice over rows that are not next to each other, which would make the view repaint rows that did not change. No notice should reach the listener or the UDP row, and errors must stay empty.

Some other pieces are expected elsewhere: a name resolver owned by the form and fed the results on the window thread, a column order that accounts for the new column, a menu option for resolving names, and a benchmark that checks slow lookups do not slow down refreshes. Those are not this file's concern. Here it is enough that the column exists, holds the right names in the right rows, and notifies the view per row.